Several test files compare areas of two 8-bit memory bitmaps, and each does it with its own hand-written loop. Some loops call getpixel for every pixel, some memcmp whole rows, and some track a boolean. The duplication makes the tests harder to read and to keep consistent. Every test should count differing rows of a rectangular area in one shared way, keeping the same pass/fail meaning it has today.

In this game test file, two tests count mismatches pixel by pixel with getpixel. Game.Frame compares a 40 by 70 strip of game.buffer at x 0 to x 39, rows 280 to 349, against the expected bitmap shifted 40 to the right. FrameShowsTheRecords compares the whole screen. The display, title-screen and lightning tests each have their own memcmp loop over rows. I am putting one helper in the shared test support code. It takes two bitmaps, an origin in each, a width and a height, and returns how many rows differ, using memcmp on line[y] plus the x offset. The support header already provides ink_in, so it fits there. Per-pixel getpixel is the approach the code here suggests, but row memcmp is both faster and what the other files already do.

Counting rows instead of pixels changes what the number means. Both tests here only check for zero, so pass and fail stay the same. The memcmp length is w bytes, which is only correct for 8-bit memory bitmaps. The callers all create their bitmaps with create_bitmap in the test setup, which is probably 8-bit, but that still needs a check. The Frame offsets must keep expect's x at +40 and cover the same 70 rows from 280. Once the loops are gone, cstring is no longer needed in this file.